Drawing a board picture (as `corvane-cli render` does) is very slow when a board carries many rubber bands, because each band is painted one at a time. A dense board can take tens of seconds at 300 dpi. The renderer benchmarks only cover the 100,000-element board in a view, so they do not capture this cost. We want a repeatable measurement of the board picture for a worst case: every pad connected to every other pad, at a low and a print resolution. The goal is a few seconds at 300 dpi.

The render benchmark file currently measures repainting the 100,000-element board into a 1920 x 1080 area, fitted and zoomed, plus building the element index. None of these go through `RenderBoardPicture`, and none load a board with a large `Luftlinien` set. The slow path in the picture, painting rubber bands one by one, therefore has no number attached to it. I need a board that stresses that path and nothing else, drawn the same way the CLI's render command draws it.

I'll build a synthetic board lazily in a function-local static, because filling it is costly and should happen only once. It has 1,500 circular pads on `lyC1`, laid out in 39 columns with a pitch of 1250 board units. The header calls that 12.5 mm, which makes the 40-pitch board 500 x 500 mm. The y coordinates are negated, which probably matches the board's downward y convention; I should confirm that against how other bench boards place elements. Every pad's `Luftlinien` lists the `Id()` of every other pad, with `reserve` done up front. Each pair therefore appears twice in the data, but it stands for one band. The reported "bands" counter is 1500·1499/2, roughly 1.1 million. I'll also set `Kopf.Breite`, `Kopf.Hoehe` and `AktiverLayer` so the picture gets its size from the header.

The benchmark is parameterised by dpi and runs at 50 and 300, calling `RenderBoardPicture` with the standard colour scheme and default `TRenderSettings`. I still need to check that the default settings actually draw rubber bands; otherwise the benchmark measures nothing useful. I'll use real time and a single iteration, since the 300 dpi case is meant to take seconds. If the picture is refused, for example by the size or memory bounds that other tests now pin down, the run calls `SkipWithError` with its error instead of reporting a fast, meaningless time. A 500 mm square at 300 dpi should stay well inside the per-side pixel limit, but the memory check is worth watching. `DoNotOptimize` on the image bits keeps the work from being elided. The file needs the board picture header added.

Alongside this, the render command is moving to the picture export's writers, and the image export benchmarks gain a render-steps case, so this file only has to cover the drawing itself. There is little to assert here beyond the picture coming back ok at both resolutions. The band count and the two timings are what the rubber-band work should be judged against.